When building the complete database fails partway, for example because the disk is full or a write errors, the database file is discarded but an empty document folder made during the run stays behind beside it. A failed build should leave the directory exactly as it found it, so that a second run makes and records the same folder again.

Today ConstruirBaseCompleta creates the main database, presses each creation button in order, and on any exception calls db.Discard() and rethrows. That removes the file, and the test only checks that the file count is zero. But one of the buttons, the configuration one, makes a document folder beside the database, and nothing undoes that. A rerun then finds the folder already present, so it probably does not record it the way a clean first run would. My fix is to snapshot the folders beside the path before the build, and in the catch remove any folder that is new and empty. I avoid wiping everything new, because non-empty or pre-existing folders may hold the user's data. Every filesystem call takes an error_code so cleanup never throws over the original error. An empty parent path means ".".

The test has to change with it. Each iteration now clears and recreates the temp directory instead of removing only the file, and it asserts the directory is empty after each injected failure, for disk-full and I/O errors at writes 1, 10 and 40. It then checks that a second CrearBaseCompleta succeeds with 38 user tables.